Two seed-selection calls in the Exchange tests run past the project's line-length limit, and they don't match how the rest of the code is formatted. Bring them into line with the formatting used elsewhere so the formatter check passes. Behaviour must stay exactly the same.

In OurPickUpScoresTenShowsTheFlagAndPlaysNice and TheirRunnerHitOnTheWayCountsAsOurHit, the call to h.game.randomSource().seed takes a seedWhere lambda. Each lambda is written inline on one long line, and each line is probably over the column limit the formatter enforces. The predicates differ only in the last comparison. The first test wants r.random(15) >= 6 and the second wants r.random(15) < 6, both on top of r.random(50) > 25. These conditions must come through exactly as they are, because they choose the seed that drives each exchange's outcome.

The fix is to break each call after the opening parenthesis of seed and indent the seedWhere argument on its own line. I won't hoist the lambda into a named local, since that is a structural change for what should be a formatting-only pass. The same formatting pass probably also touches the RandomSource implementation and the switch indentation in other test files. No new test is needed. The existing tests should pass unchanged, which shows the reformatting altered no behaviour.